When I search my notes, each result row shows the note's title and the opening of its body, even when the word I searched for appears much further down. I often can't tell from the list why a note matched. Results whose match lies beyond the start of the body should show the words around the first match instead, with a clear sign that text was skipped. Searching should also stop reading every matching note's full body up front, as the full library list already does, so large result sets stay quick and light on memory.

Right now `refreshNoteList` calls `search(query)` when there is a query. That returns complete notes, bodies included, and passes `Bodies::Included` to `setNotes`. Each row then derives its title and preview through `noteListText(body)`. The preview always starts just after the first line break of the plain text, is trimmed, has newlines turned into spaces, and is cut at `kPreviewLength` with "...". The result is cached in `m_textCache` under the note's update time and version. A search hit deep in the body is therefore invisible in the list. The search path also pays for every matching body at once, while the unfiltered list uses `listedNotes` with bodies left out and reads each body on demand through `m_bodyLoader`.

I'll handle the bodies first, because the preview work depends on it. The repository gets a body-free counterpart of `search`: same FTS join, same `MATCH` binding with the trailing `*`, same rank order, but it selects only the listed columns. Those columns move into one shared constant so `listedNotes` and the new query can't drift apart. The main window then always passes `Bodies::Omitted` and also hands over the query text, so the widget knows what was searched. The repository test should confirm the new query returns the same ids in the same order as `search`, with every body empty.

For the preview, `noteListText` takes a list of terms. I derive them from the raw query by splitting on non-word characters with Unicode properties, lowercasing, dropping duplicates, and leaving out the FTS operators "and", "or", "not" and "near". Those would otherwise match ordinary prose. In the plain text I look for the earliest case-insensitive occurrence of any term, starting after the title line. If that occurrence lies more than half a preview length past the start of the preview, I move the start back to a quarter preview length before it. I then step forward to a word boundary, so the excerpt doesn't open mid-word, and prefix the preview with "…". Otherwise the preview is exactly what it is today. The subtraction is safe: the moved start is always past the line break, so the character before it exists.

The cache is the subtle part. Cached texts are keyed only by update time and version, and a preview built around one query's terms would be wrong for the plain list or for a different query. So while there are search terms, `makeItem` ignores what it looks up in `m_textCache` and never writes to it: it builds a fresh item with a null cache. Outside a search the cache behaves as before. Cache entries made during browsing are keyed the same, so they stay valid. The lazy loader still supplies bodies for search rows, because search bodies are now omitted too.

I considered filling the cache per query, but the list is rebuilt on each keystroke and the excerpts would churn through it for little gain. Rows derive their text only when first shown, so skipping the cache during a search costs one body read per visible row, as the lazy library list already pays.

Tests should pin down a few things. `searchTerms` should lowercase, drop the operators, and de-duplicate. A note whose only match lies far into the body should get a preview that starts with "…" and contains the term, beginning at a word. A note whose match sits near the top, or a call with no terms, should get the old preview unchanged. A search should leave `m_textCache` untouched, so clearing the query brings back the ordinary previews.